The heap soak test won't build with gcc because gcc ships no sanitizer allocator-interface header. It needs to compile and run under gcc's sanitizer builds as it does under clang, so long-run heap growth gets checked on both toolchains. It should also draw less often.

The soak test includes sanitizer/allocator_interface.h only to call __sanitizer_get_current_allocated_bytes, which it uses to measure heap growth after warm_up_frames against allowed_heap_growth. That header comes from clang's compiler-rt. gcc's sanitizer runtime exports the same symbol but provides no header, so the include fails there. I'll drop the include and declare the function myself as extern "C", returning std::size_t. That needs cstddef, and it matches the runtime's signature on both compilers. Guarding with __has_include would work too, but it forks the code for no gain, since the declaration is identical either way.

One edge case: a build without any sanitizer runtime would now fail at link time, not at compile time. It's worth checking that the test target only builds under sanitizer configurations. I'm also doubling draw_every from 250 to 500 frames, which halves the rendering work across the 100'000-frame soak. The growth check and its threshold stay unchanged.